Several operations in the phonebook manager window finish with no word of success. Writing to the handset, erasing it, loading a CSV file and saving one only speak up when something goes wrong. The user is left guessing whether anything happened and how many entries were involved. Each of these should end with a short status message that says what was done, for example how many entries were written or saved and to which file. There is also a silent data loss. The handset drops the additional text lines of the entries it receives, so before a write the user should be told which entries are affected and be able to back out.

Today the runTransfer callback in TFrm_Q7_Manager only acts on failure. It shows a warning dialog with failureSummary(result) and returns result.succeeded(). On success it does nothing visible. Btn_DatenladenClick hands readCsvFile's result to takeStore inside guarded. Btn_DatenspeichernClick writes the CSV and clears m_unsavedEdits. Neither reports anything once it finishes. Btn_DatenschreibenClick goes straight into runTransfer with writePhonebook and never checks whether any record carries note lines that the handset will discard.

The command-line tool needs the same wording, so I want the confirmation texts in one shared place, phonebook/Confirmations.h. The window and the CLI then phrase "1 Eintrag geschrieben" identically. The window puts the texts in the status bar with showStatus. The CLI prints them to stdout. The success branch has to tell a write from an erase, and the lambda needs operation, so its capture changes from [this] to [&]. That is fine, because the lambda runs inside runReported while runTransfer's frame is still alive. The load and save confirmations go inside the guarded blocks, right after the work they describe. If readCsvFile or writeCsvFile throws, no success message appears. The count comes from liveEntryCount on the store, so deleted records are not counted.

For the note lines I add noteLinesMayGo, called before runTransfer in the write handler. It asks recordsLosingNoteLines, which takes the same writeOnlyChanged() flag, so only records that are actually being sent count. If none are affected it returns true without asking. Otherwise it asks a Yes/No question with No as the default, so a stray Enter does not lose data. The question text names the Datenspeichern button caption, probably so the user is pointed to saving the lines to a file first. Erase and read skip this check, since nothing is sent. The CLI restore cannot ask anyone, so it writes a warning to stderr and carries on.

Tests should pin down the exact wording and where it goes. Successes go to stdout, for example "1 Eintrag in b.csv gespeichert" after a backup and "1 Eintrag geschrieben" after a restore. The note-line warning goes to stderr, naming the lost fields and the affected entry. The restore must still write the entry. A failed detect now goes to stderr with empty stdout. A backup with an unwritable target should fail before the handset is ever contacted.